A driver that switches the game page's window mode has no way to know when the page has been redrawn at its new size, so it may look too early. The page needs a server-visible signal, like the existing one it sends on first draw, once it is drawn at each new size.

Today the demo site's game routes include a single beacon, /__demo/shown, which answers 204 with no body. The page fetches it after load and two animation frames, and whatever watches the server's request log treats that line as the signal. Nothing comparable exists for a resize. The game script is going to fetch a second beacon carrying the page name and the new size, but only after two frames past a resize and only when the size really differs from the last one reported. So the server needs a matching route, or those requests probably land on a 404 and clutter the log.

The new route is identical to the existing one, so I'm registering both paths from one loop in AddGameRoutes rather than copying the lambda. That keeps them alike. The query string is ignored by the handler; the log line carries it. A test should pin down that both paths answer 204 with empty bodies and that the request, query included, shows in the log.